Reading a segmented BLOB still stalls on memory. Each leaf's block object, pin count and image are reached one cache miss at a time, and only a few lines of the next leaf are requested ahead. A read spanning many cached leaves should overlap those misses rather than pay them in sequence.

Today ReadList fetches the next child before copying the current leaf. It then asks for the next leaf's first kReadAheadLines lines, which is 16. The leaf it is about to copy gets no such treatment, and neither does any block further ahead. Every GetSegment still walks the cache and touches the block object, its pins and the image cold. I want a way to ask the buffer manager, under its padlock, for the memory of many cached blocks at once, without taking, pinning or reading anything. It works in two rounds: the first finds the objects and touches their first three lines, and the second touches the pin counts and the first and last line of each image, where block headers live. I cap it at 32 blocks, use a fixed array, and leave the call to TnxBlockAccess.

I prefer this over pinning the blocks ahead of time. Pinning would change hand-out counts and release duties, while a hint can be wrong at no cost. Uncached numbers, block 0, numbers past the end of the file, a file owned by another manager and an empty span all have to pass silently. The test should pin down that no disk read happens, the cached count is unchanged and nothing is handed out, and that reading blocks 1 to 5 afterwards reads only the two uncached ones from disk. In the BLOB engine I also prefetch exactly the bytes a leaf copy will read, up to 64 lines.